Loading a file today reads it into a std::string and then copies or reparses from that string. For large data packets, text tables and database files this wastes memory and time. Readers should get the file's bytes in one owned, writable buffer that they can parse in place, whole and correct, whatever size the file reports.

Today ReadWholeFile returns a std::string. TClientDataSet::LoadFromFile passes that string to ReadDataPacket. TcsTXTTable keeps it alive in a unique_ptr<const std::string> so its line views stay valid. Device::Open wraps it in a shared_ptr<const std::string> for ParsePdb. I want an owned char buffer with a size, TFileBytes, that hands out Data, Size and View and can be built from a unique_ptr<char[]>. Then ReadDataPacket can take a mutable span and parse in place. TcsTXTTable can hold the buffer directly. ParsePdb needs a new overload taking shared_ptr<const TFileBytes>, with the shared body moved into ParsePdbBytes, which takes a type-erased owner. StartNew needs to copy its header into such a buffer.

The reader sizes its first buffer from fstat as size+1, so the end can turn up in the same read. If the size is 0 or unknown, it starts at 4096 and doubles the room whenever the buffer fills. It retries on EINTR. The test should pin down that a large file comes back byte-for-byte, that an empty file gives size 0, that /proc/self/status begins with "Name:", that /proc/self/maps comes back larger than 4096 bytes so the growth path runs, and that a missing file throws Exception.